On a Wayland desktop the app does not always run as a native Wayland client; it can end up on X11 through Xwayland. It should run natively on Wayland sessions while keeping a user's own platform override, so windows and the global shortcut match the real session.

Right now `main` builds `QApplication` straight away and lets Qt choose its platform plugin. On a Wayland login, `DISPLAY` usually points at Xwayland as well, so the app can end up on xcb. Once the hotkey code follows `sessionKind()` instead of whichever display answers, the app must also really be a Wayland client on a Wayland session. Qt loads the plugin inside the `QApplication` constructor, so the choice has to be made just before that. I'm putting it in `chooseQtPlatform()` in `DesktopSession` next to the session detection, so startup and the hotkey backend share one idea of the session rather than a separate `qputenv` in `main`.

It should probably do nothing and return false when the user has already set a platform. That return value gates `forgetQtPlatformChoice()`, which runs once the app exists. The aim is likely that processes we start do not inherit an override we made, while a user's own setting is never touched. Other things still need a look: the panel's sizing on Wayland, where the client sees the whole output, and KDE-specific hotkeys. A test should pin down that `qtPlatformFor` gives a "wayland" name exactly when the kind is Wayland. That includes a session that has only `XDG_SESSION_TYPE` set, and one that has both `WAYLAND_DISPLAY` and `DISPLAY`.